The batch renderer decides in two places which back-facing triangles to leave out, and the two places do it differently. The opaque listing gets the eye position and a "perspective" flag from its caller, while the nearer/farther sorting asks the camera itself whether it is orthographic. The bit arithmetic that maps a corner index to one of the first 32 triangles is also written out twice. This makes it easy for the two paths to drift apart, for example one culling under an orthographic camera while the other does not. I want a single source of truth for both, with the rendered output unchanged.

Right now `ListOpaqueTriangles` takes an eye position and a `perspective` flag. The render entry point computes that flag as `!camera->isOrthogonal()`, and the listing calls `FindTurnedAway` only when the flag is set. The other user, the loop that splits pieces into `nearer` and `farther` index arrays, already has the camera. It does its own `camera->isOrthogonal() ? 0 : FindTurnedAway(group, piece, eye)`. So the rule "no turned-away culling under an orthographic camera" lives at two call sites. `FindTurnedAway` itself does not know about it: it only returns 0 when `group.culls_back` is false. Both loops also spell out `i / 3 < 32 ? 1u << (i / 3) : 0` to turn a corner index into the triangle's bit.

I'll move the orthographic check into `FindTurnedAway` by passing it the camera instead of a bare position. It then returns 0 when the group doesn't cull back faces or the camera is orthogonal. Otherwise it takes `getAbsolutePosition()` itself and works out the relative vector and margin as before. `ListOpaqueTriangles` then only needs the camera, so its signature changes and the caller in the render path passes `camera` directly. `SortForCamera` still takes the position, and I leave it alone. The alternative the code suggests is to keep passing `eye` plus a boolean everywhere and just make the second site use the flag too. That keeps a parameter pair that can be filled inconsistently, so folding the decision into the function is cleaner. I'll also pull the bit expression into a small static helper used by both loops, keeping the exact bound: corners whose triangle index is 32 or more get bit 0 and are never left out.

Behaviour must stay identical. Under a perspective camera, `left_out` is still `piece.hidden | away`, and the nearer/farther path still skips exactly the turned-away bits. Under an orthographic camera, both paths now get 0 from the function, as they did from their call sites. The check order inside moves `culls_back` first, which doesn't matter since both lead to 0. One small cost is that `isOrthogonal()` and `getAbsolutePosition()` are now called per piece rather than once per frame. These are cheap accessors on the camera, so I accept it.

The camera must be non-null wherever `FindTurnedAway` is reached. In the render path it is guarded by `if (camera)`. In the sorting loop the old code already dereferenced `camera`, so that holds. Still, I should glance at every caller of the changed `ListOpaqueTriangles` signature to be sure nothing else passes a position and flag.

A test should pin down three things. With an orthographic camera, every non-hidden triangle of a back-culling group ends up in the index arrays of both paths. With a perspective camera behind a piece, the clearly turned-away triangles are dropped while near edge-on ones are kept. Triangles beyond the first 32 of a shape are always emitted.